The simulator can only model instruments whose second component is a sensor with an MSP430 bootloader. Some instruments instead carry a terminal that is updated through a Basic-Loader using S-records. We want a preset and configuration for such a terminal, so that updater tools can be exercised against it. The terminal's version and flash image should be reported and dumped like the other components.

Today the Instrument class owns a main FlashModel and an optional sensor FlashModel. StartBootLoader always picks a Classic or 5xx BSL over MemoryOf(component), and the dump writes Memory(0)'s image as flash.bin. A terminal is a different kind of flash with its own image format and loader, so it does not fit into FlashModel. I'll keep it as a separate TerminalFlash owned by a unique_ptr. It is built from config_.terminal when that is set and is null otherwise. A const Terminal() accessor returns the raw pointer, so the dump writer can prefer the terminal's image when one exists.

When the terminal component is asked for, StartBootLoader sends it to a new StartBasicLoader. That resets boot state just as the BSL path does. RefreshVersions takes secondVersion from the terminal. The Basic-Loader probably cares how the host set the line, so Protocol gains a LineSeen hook with an empty default body, and Receive calls it before each byte. Tests should cover these cases: with no terminal configured, Terminal() is null and behaviour stays as before; with the basic-loader preset, the second version is reported and the loader starts for the terminal component.